Kiosk mode has no menu and no title bar, so there is no way to leave it from the keyboard. Ctrl+Q should close the window just as Exit does, including the question about unsaved changes. The main tool bar should show the product logo at its right end, and clicking it should open the About box. The Update action is still greyed out as unfinished and should be usable now. The project tree's minimum width should come from one shared value, so that other code sizing the tree uses the same floor.

Today the constructor calls setupUi, sets up the tree and docks, and near the end unconditionally calls setEnabled(false) on actionUpdate. The comment there says the update wizard's work is not built yet. In applyGuiMode, the kiosk branch strips margins and spacing from the layouts, but it adds nothing that lets the user quit. That leaves kiosk mode a trap without a window manager close or an external command. The tool bar has only actions and no branding. The tree's minimum width in mode 0 is a bare 240.

For kiosk exit I want a QShortcut on Ctrl+Q parented to the main window and connected to QWidget::close. I choose close rather than qApp->quit because close goes through the same path as Exit, so the unsaved-changes question still runs. I give it the object name kioskQuitShortcut so a test can find it with findChildren. I create it inside the kiosk branch only, because the other modes already have the menu's Exit. One thing I still need to look at is whether applyGuiMode can run more than once in kiosk mode. If it can, this creates a second shortcut, and an ambiguous key sequence would then fire neither. I should check how often it is called.

The logo gets its own helper, called right after setupUi so the tool bar already exists. I add an empty QLabel with an expanding horizontal size policy as a spacer, and that pushes the logo to the right end. The spacer goes in even if the pixmap fails to load; that harmlessly consumes the empty space. If the pixmap loads, I add a ClickableQLabel with a fixed size and no frame, and name it labelToolbarLogo. It borrows actionAbout's tool tip and uses a pointing-hand cursor. Its clicked signal connects straight to on_actionAbout_triggered, so both entry points share one code path. This needs the clickableqlabel.h and QLabel includes, and probably the resource entry for the logo image. The new helper also has to be declared in the header.

For Update, I simply drop the forced disable. The earlier branch that removes actionUpdate from the tool bar in some cases stays as it is. I should confirm that the action's handler really opens the wizard now, since enabling a dead action would be worse than greying it out.

The 240 becomes a named MinimumTreeWidth constant in the class declaration. The new tree-fitting code elsewhere uses that constant as its lower bound while widening the tree for the Status column. The dock sizing code also reads the tree's minimum width. Keeping one constant means applyGuiMode and the fitting code cannot drift apart.

Tests should check several things. In kiosk mode, a QShortcut named kioskQuitShortcut exists with the Ctrl+Q sequence, and none exists in mode 0. The tool bar holds labelToolbarLogo when the resource loads, with the About tool tip. actionUpdate is enabled after construction. Clicking the logo opens a modal box, so a test of that needs to close the box from a timer, or the check should stay at the connection level.